Product group lists (items, styles, lines) come out in raw byte order today. Upper and lower case letters are split apart, and names that contain numbers sort oddly. Users expect these lists to read in natural name order, the same order the other catalogue, inventory and report lists use.

In productGroupsStatement, each GroupLevel branch builds a SELECT that orders on a text column with no collation. Items order on Item.DisplayItemNumber, styles on Description and lines on Description, each with the numeric key as a tie-breaker. SQLite's default BINARY collation compares bytes. So "apple" lands after "Zebra", and the lists disagree with the other screens, which are being moved to the OVRA_NAMES collation. That collation is probably registered on the connection elsewhere, and I still need to confirm that it exists on every connection that runs this query. If it is missing, the statement fails to prepare.

The fix is to add COLLATE OVRA_NAMES to the text sort key in each of the three queries. I leave the numeric tie-breakers (ItemNumber, StyleNumber, LineNumber) alone so equal names still come out in a stable order. Sorting in C++ after fetching would be the other route, but the surrounding code orders everything in SQL, so I keep it there. A test should cover mixed-case descriptions and names with embedded digits, and check that duplicate names still fall back to the number order.